The board drawing benchmark runs offscreen but its report never states the device pixel ratio it ran at. When it is run under a QT_SCALE_FACTOR setting such as 2, its rows look the same as at scale 1, so timings from high-DPI runs cannot be told apart or compared with the 60 Hz frame budget fairly. The report should make the scale visible.

Right now main collects the medians for BM_DrawBoard and BM_Press and prints two rows, "DrawBoard, 81 cells" and "One press, cell redrawn and repainted", each against the 60 Hz frame budget. The offscreen window respects QT_SCALE_FACTOR, so at a higher device pixel ratio the picture and the cell repaint cover more pixels and probably cost more. Nothing in the row labels records this, so a slow row at scale 2 reads like a regression at scale 1.

I'll read window.devicePixelRatioF() once and, when it differs from 1, append ", scale N" to both labels, formatting N with QString::number so a value like 1.5 prints cleanly. At ratio 1 the labels stay exactly as they are, so existing output and anything comparing it keeps working. The comparison with 1 is exact, which is fine because Qt reports a clean 1.0 when no scaling applies. The thresholds (half a frame, one thirtieth of a frame) and the exit code stay the same. The header comment should also note that the run follows QT_SCALE_FACTOR. A check worth having: run with QT_SCALE_FACTOR=2 and confirm both labels end in ", scale 2", and run without it and confirm neither label changes.